When a represented node's output value fails to send, it waits in the retry set. If the node's value changes before the retry, the retry still sends the old value that failed, while the group frame for the same node already carries the new one. The bus ends up with a stale value. A retry should send the node's current value. The log line for every frame should stay as it is, whether the frame was sent or received.

Sending today takes two separate routes. Own channels and represented nodes (CoE values looked up through findCoe) each build a can_msg with the free buildShortGroup, buildLong, buildDigital and related functions. That message goes to send(can_msg), and log_pdoFrame then works out from the raw message what the frame carries. The retry path rebuilds from the CoeIoValue that failed, so a later value for the same node never reaches it. I want one send path per frame kind that reads values from an outputs source, either the own channels or one represented node. A retry then reads the node's current value by the same route the group frame already uses. To make this work, the frames module needs to build a message from the parsed struct and describe a struct as text. Then a templated send(Frame) and logFrame can build and log from the same object instead of re-reading the bytes.

I add build overloads for each parsed type that forward to the existing builders, and describe overloads that write the log text with decimal numbers. A short group covers outputs 4·group+1 to 4·group+4, and a long value prints its output twice. An MpdoInfo subindex above MPDO_MAX_ANALOG_SUB is a digital output and is shown with that offset taken away. The header only needs iosfwd. Tests should keep LogTexts unchanged. They should also pin the retry case: after a failed send of 10.0 and a set to 12.5, the one-second tick sends a single long frame carrying 125 and empties the retry set.